The log and output sink setters now live in the core namespace, and the test helper that captures log lines and program output in tests no longer builds because it calls them unqualified. It needs to compile and behave as before so the tests that rely on captured output keep working.

LogCapture installs two sinks in its constructor. One appends each log line to captured and the other appends text to outputtext, both under a mutex. It keeps the previous sinks and restores them in its destructor. Both calls go to bare setlogsink and setoutputsink, which probably no longer resolve now that these functions sit in namespace core. The benchmark and fuzz harnesses are being moved over the same way, through core::setlogsink and core::TextSink. I qualify each call with core:: and include quorvinthal/toolkit.h, which is what the other harnesses include. I prefer that to a using-directive, which would hide where the names come from.

The behaviour stays exactly the same. Sinks are swapped on construction and restored with std::move on destruction. The header's member types for previouslog and previousoutput may still name an unqualified sink type, so that header needs a look too. A test should check that lines logged inside a LogCapture's scope show up in lines(), and that after it is destroyed the earlier sink is active again.